Building a query's table scope is slow on the common path. For every named table in every analysed query, the scope prints the tree name to text and then runs the full key normalisation on it. It also fills small name maps through hash indexes, even though those maps usually hold only a few entries. The keys that come out must stay exactly the same, and the work done per table should drop.

Today TableScope::add_table_factor builds a TableName from the tree name with TableName::from_object_name and derives the key with TableKey::from_table. That goes through normalize_key, which trims and unquotes character by character. The scope then hands name.text() to AliasByBase::insert, which computes the key a second time. Most names are plain ASCII identifiers, so all of that is wasted. I want a key taken straight from an AstQualifiedName, plus an AliasByBase::insert overload that accepts a key already computed. The scope will print the name only when it needs an unaliased occurrence qualifier.

The fast path is safe only when its output equals what from_table gives for the printed text. I restrict it to parts made of letters, digits, "_" and "$". Any part that is empty, contains a dot or is too long for the stack buffer falls back to the general route. Quote style must not matter for such parts, because normalisation strips the quotes the printer would add; that still needs confirming for bracket and backtick quotes. A table-driven test should compare both keys over plain, quoted, dotted, keyword-like, digit-leading, empty and non-ASCII names, and over names with embedded quotes.

Separately, the maps keyed by names (OrderedTextMap, AliasByBase, KeyedLists, OccurrenceCounts) could scan linearly while small and build their index only once they pass eight entries. Their index_ comments should then say so.